The temperature-offset and cooler-setpoint calls report success even when nothing reached the instrument. A failed offset write still returns 1, a pair write can silently lose either half, a text setpoint whose send fails or whose acknowledgement never arrives returns the old status, and an analog-output setpoint always returns 1. The offset calls also change the caller's variable before knowing whether the read or write worked. Callers need to tell "refused" (value out of range) from "failed" (transfer did not happen), and a failed call should leave their variables as they were.

Right now `WriteOffset` checks the range with `InByte`, fills the shared packet, calls `Send` and returns true whatever `Send` reports. `AccessDeltaTemp` adds `kTenthsNudge` to the caller's `offset` before doing anything else. So a failed `ReadBlock` returns `kFailed` with the caller's value already nudged, and a refused write does the same. `AccessDeltaTemp2` nudges both values by sign up front, refuses if either is out of byte range, then calls `WriteOffset` twice and ignores both results. `SetTemperatureText` ignores `SendText` and `Receive` and returns `lib.lastStatus`. `SetTemperatureUsb` calls `SetAnalogOut` and returns 1 regardless.

This has to change now because `Send`, `Receive` and `SendText` return bool instead of byte counts: false means the transfer did not go out or no answer came. The identity and timing code is being moved onto those results as well. This file is where dropped results still turn into a reported success.

In `WriteOffset`, false currently means only "out of range", and it would need to mean "not sent" as well. A single bool cannot carry both, and the callers must return `kRefused` for one and `kFailed` for the other. I could make it return a status code, but it is simpler to move the `InByte` check into the callers, which the pair write already does. `WriteOffset` then documents an in-range precondition and returns `Send`'s result. Its false means only that the transfer failed.

For the caller's variables, I compute the nudged value into a local and assign it only on the way out of a successful path. The read path still overwrites `offset` (or `first`/`second`) with `StoredOffset` and returns 1, so a successful read behaves as before. A failed read now leaves the caller's value alone. An operation other than 0 or 1 still nudges and returns 1, as it did before. For the pair, `||` short-circuits: if the first write fails, the second is not tried. If the first goes out and the second does not, the instrument does hold half a pair. I cannot undo that here, but the call reports `kFailed` and leaves both caller values unnudged. The sign-based nudge stays as it is, and zero still gets the negative nudge.

`SetTemperatureText` returns `kFailed` if the text does not go out or if the acknowledgement never arrives, because then the setpoint may not have been taken. Otherwise it still returns `lib.lastStatus`. `SetTemperatureUsb` returns whatever `SetAnalogOut` returns. That assumes `SetAnalogOut` now yields an int32 status on the same convention, 1 for success and `kFailed` for failure. I still need to check its signature, and any other `WriteOffset` callers, which must now do their own range check. Callers of these functions that read the variables after a failure may also need a look.

Tests should pin down several cases:
- Read failure returns `kFailed` with `offset` unchanged.
- An out-of-range write returns `kRefused`, sends nothing and leaves `offset` unchanged.
- A send failure on write returns `kFailed` and leaves `offset` unchanged.
- A successful write leaves the nudged value in `offset`.
- For the pair: one value out of range means no packet goes out; a first-send failure means the second send is never attempted; either send failing returns `kFailed` with both values untouched.
- `SetTemperatureText` returns `kFailed` for both a dropped send and a missing acknowledgement.
- `SetTemperatureUsb` passes through a failing analog-output result instead of returning 1.